The diodes-to-ground limiter is the expensive part of the drive pedals at common oversampled rates. For every sample it evaluates two spline tables (low and high source resistance) and blends them with a weight that depends on the network. For a given pedal at a given rate that weight never changes, so the same blend is redone on every sample. The shared limiter tables should also carry ready-blended curves for the pedals' diodes-to-ground networks at the usual oversampled rates. The output must stay sample-for-sample the same, and other rates or networks must still fall back to the two-table path.

Today `buildTables` fills `table0`…`table3` and `weightTable`, and nothing else. The blend weight is worked out only at `configure` time inside the limiter: it computes the shunt network's source resistance as (k1 + g) / D, clamps it to `kDiodeTableLowOhms`…`kDiodeTableHighOhms`, and evaluates `weightTable` at (r − 100)/1000. To build pre-blended curves once, at table construction, I need that exact weight for each pedal and rate without a limiter instance. So I am pulling the resistance formula into `shuntSourceOhms` and the clamp-and-lookup into `diodeBlendWeight`, and the limiter calls both. A single shared code path means the weight computed at build time and the one computed at configure time are bit-identical. That matters because `shuntCurveFor` matches on exact `blend ==`, not within a tolerance.

In the builder I loop over `kAllPedalModels`. I skip any model without a diodes section, or whose `DiodeNetwork` mode is not `kDiodesToGround`. For the rest I compute the blend at 176.4 kHz and 192 kHz, which I take to be the oversampled rates common host rates land on. I then add a `ShuntDiodeCurve` built from `table0`/`table1`, the blend and its complement, and the symmetric law's saturation current and inverse scale. Before adding, I check `shuntCurveFor`, so pedals that share a network, or rates that give the same blend, don't produce duplicates. I pass the symmetric law because the shunt routine uses only the symmetric pair; the limiter asserts pos/neg scale of 1 when it picks a curve. Any rate whose blend matches none of the listed ones finds no match and keeps the two-table path, so correctness never depends on the list being complete.

A test should check that every diodes-to-ground pedal at each listed rate finds a curve after configure. It should check that an unlisted rate finds none. It should check that the list holds no duplicate blends. Most importantly, it should check that the output through the curve matches the two-table blend.